The frequency-response sweep that is being added will need a table export and named traces, and it should match what the oscilloscope's waveform export already does. Today the rules live only inside the waveform code. Those rules are: a voltmeter's voltage or an ammeter's current keeps the bare name, while other quantities get ": U", ": I" or ": P". Numbers are written to six significant digits, with a decimal comma in Slovak. Fields holding a separator, quote or line break are quoted. The file starts with a byte-order mark. Both exports should follow one set of rules, so the two CSV files and trace lists never drift apart.

Right now the waveform code keeps three helpers private in its anonymous namespace. traceName gives a voltmeter's voltage or an ammeter's current the element's label, or the kind's name if there is no label. Every other pairing falls through to quantityTraceName. csvNumber formats a float through formatGeneral with six digits and swaps '.' for ',' when a decimal comma is asked for. csvField returns text untouched unless it contains ';', '"', '\r' or '\n'. In that case it wraps the text in quotes and doubles any embedded quote. waveformsCsv also starts its header with the byte-order mark written as a raw escaped literal.

The frequency response is coming in elsewhere: an operating point solve, small-signal stamps on the resistive elements, and an "ac" directive in the document. Its view and its CSV export will need the same trace names and the same field and number formatting. None of that can be reached from outside this translation unit. Copying it would be quick, but two copies of the quoting rule or the meter naming rule would sooner or later disagree. Then a sweep exported next to a transient run would label the same voltmeter differently.

So I am splitting the helpers by what they are about. The trace naming is about elements and quantities, so it becomes public in this module's header as waveTraceName, right after quantityTraceName. Its comment says it is the name used in the view and the CSV. The CSV helpers have nothing to do with waveforms, so they move to their own small header, which this file includes. The response code can use that header without pulling in the waveform module. The byte-order mark becomes a named constant in the same place, and waveformsCsv builds its header from that constant plus "t [s]" rather than from the inline escape. I am keeping the function bodies exactly as they are. createTraces now calls waveTraceName, so the trace names it assigns are unchanged.

One detail to watch is that csvNumber takes a float. That is fine for the sample data here. If the response table holds doubles, they would be narrowed on the way through, so its callers need a look to confirm six digits is what they want. The exported header text must also stay byte for byte the same: the three mark bytes, then "t [s]", the ';' separators, the names with units in brackets (quoted only when they hold a separator, quote or line break), and "\r\n" line ends. The output must not change just because the helpers moved.

Tests should pin down the current behaviour of waveformsCsv. That means checking the leading mark, checking that a label containing ';' or '"' comes out quoted with doubled quotes, and checking that Slovak output uses decimal commas while English uses points. For waveTraceName, a test should confirm that a voltmeter's voltage and an ammeter's current return the bare label, or the kind's name when unlabeled. It should also confirm that a voltmeter's current or any element's power gets the ": I" or ": P" suffix.